Right now the brinvel executable only does real work when it is started with --rescue-run. Any other start, including a plain launch with no arguments, prints the usage text and exits with status 2, because there is no window on this platform. Now that the window exists, a normal start should open it and ignore its arguments, and the command-line conversion should keep working without any display. The command-line tests also need to stay reliable on machines that have no display. Starting without --rescue-run should reach the window rather than being rejected as misuse.

Today main collects the arguments, hands them to rescue_run when has_rescue_run_option finds the option, and otherwise writes kUsageText to stderr and returns 2. The CLI test encodes that behaviour. It groups an empty argument list, "--Rescue-Run" and "--rescue-run=1" together with the real too-few-arguments cases, and expects the usage line and exit code 2 for all of them. Its comment says this is because there is no window on this platform. Once the window exists, that fallback is wrong: a start that is not the command line should open the window and ignore whatever arguments came with it.

In main I am replacing the usage-and-2 branch with a call to run_window(web_assets()) from shell/app.h. I also need to update the header comment: --rescue-run works without touching the display, and otherwise the window opens. I keep the option check ahead of the window call so that the command line never reaches display setup. I considered keeping the usage text for unknown arguments, but an ordinary launcher may pass arbitrary arguments, so ignoring them is the better fit. Separately, argument_error in the router is becoming a public declaration in the header. That probably has other callers and needs a look, but it does not affect this test.

For the tests, the test process cannot be allowed to open a real window. SetUp now unsets DISPLAY and WAYLAND_DISPLAY, so a non-rescue start fails at once instead of blocking. The real too-few-arguments cases stay in their own test and still expect exit code 2, empty stdout and exactly the usage line. A new test covers an empty argument list, a miscased option and "--rescue-run=1". Each of these must exit with 101 and empty stdout, and stderr must be exactly "error while running Brinvel: cannot open display: no display is set" followed by a newline. In no case should the out directory be created. Those expectations depend on how the window code reports a missing display, which I will confirm against the shell code.